Volume-binding error messages always blame "the first volume", even when the digests that bind a volume come from a first-disk program, not from a first volume. When volume 1 of a first-disk package fails its check, the user is told it does not match "its first volume", which makes no sense for volume 1. The messages should name whatever actually carries the digests, so users can tell what went wrong.

Today BindingDamage in Extraction builds every binding failure message with a fixed phrase. A missing or unusable record gives "is not bound to the first volume …". An empty digest gives "has no digest in the first volume". A mismatch gives "does not match the digest its first volume carries". The function already knows where numbering starts from firstBound_, since it uses j - firstBound_ to look up the digest. When firstBound_ is 1, the record comes from a first-disk program that binds volume 1 as well. So the wording is wrong for exactly the case that FirstDiskProgramBindsItsFirstVolumeToo covers. I will compute the binder once from firstBound_: "the first-disk program" when it is 1, "its first volume" otherwise. All three messages will use it. I am not adding separate message paths for each case, because one noun fixes all three sentences and keeps their structure the same.

The ordinary spanned case changes slightly too: "the first volume" becomes "its first volume" in the not-bound and no-digest messages. The expectations in LaterVolumesAreBoundByTheFirstVolumesDigests need updating to match. In the first-disk test, the "another .001" case should pin the full mismatch text naming the first-disk program, not just its prefix. Other callers or docs that quote these strings probably need a look as well.